When an opening is cancelled, or a signal arrives while waiting on another program, the message says that program "was opening" the database. A wait can now also be for a stopped program that already has it open, so the text should not say why.

Two messages in this file describe the wait. The `AberturaCancelada` constructor builds its `fb::Error` from one. `esperaAbertura` throws `ErroSinal` with the other when `SinalRecebido()` reports a signal. Both say "esperava outro programa que o abria". That was true while the only wait was for the opening gate. The opening path will now also wait, before attaching, while another program that has the local database open is stopped. That wait reports through the same `OpeningWait` callback, so it probably lands in `esperaAbertura` too. In that case "que o abria" is false: the other program opened the database long ago and is only stopped.

I could pass the reason through and phrase each case separately. But `motivo` already carries the detailed sentence naming the holders, and it reaches `aguardandoAbertura`. So the final refusal only needs to say that the wait was cut short. I'll drop the clause and keep the database name argument and "nada foi feito nele". A test should check both texts for a gate wait and for a stopped-holder wait, and confirm neither one claims the other program was opening the database.